The platform tray layer's host interface exposes QSystemTrayIcon's activation reasons, so that layer and everything using it depend on Qt Widgets. The tray abstraction should report icon clicks in its own terms. The real system tray host should live in the tray code above the widgets layer, so the platform layer stays widget-free.

Today TrayHost's Activated signal carries QSystemTrayIcon::ActivationReason, and the platform header defines SystemTrayHost holding a QSystemTrayIcon. So the platform layer includes QSystemTrayIcon and needs Qt Widgets. In the tray code, MouseCode switches on that reason to pick kLeftButtonUp, kLeftButtonDoubleClick, kRightButtonUp or kMiddleButtonUp, with Unknown falling through to kMouseMove. I plan to give the platform header a small enum of its own with Left, Double, Right, Middle and Other. Activated will carry that enum. SystemTrayHost moves into tray/ behind a MakeTrayHost there. I prefer this to keeping Qt's enum and only moving the class, because the signal's type would still pull QSystemTrayIcon into the platform layer.

In this file, MouseCode's mapping stays one-to-one, and Other still falls back to kMouseMove. systray.h now includes tray_host.h for the enum, so the extra include here goes. The main window calls MakeTrayHost directly instead of going through the services' trayHosts, and its late-hook lambda takes the new type. The tray tests should switch to TrayClick values. They should still pin down that Right opens the menu, Middle does not restore, and Double restores with the focus kept.